Today a user can be saved with a Position that no longer exists. This happens when the position was deleted after the users window read its list, or when another program deletes it during the save. A user can also be saved with no Position at all. Such a user matches no rights row and so holds every right. Saving a new user, or changing a user's position, should be refused with a clear message whenever the position is missing or empty. Nothing typed in the window should be lost. SUPER USER stays allowed.

Right now addUser opens a Transaction, gives the copy the next id, inserts it and returns that id. It never checks that the user's position is a real row in "Position". replaceUser only checks superUserRefusal before it removes and reinserts the user. Both trust the position string that came from the window's combo box, and that list can be out of date. A user whose position matches no rights row ends up with every right, so the check has to run inside the same transaction as the write. A check in the form alone is not enough, because another program can delete the row between reading and writing.

I'll add missingPositionRefusal next to superUserRefusal. It passes SUPER USER straight through and refuses an empty position with its own message. For anything else it reads every PositionName and compares each one to the user's position with Qt::CaseInsensitive. I compare in C++ and not in SQL, because the rights checks also ignore letter case beyond A-Z, and a NOCASE comparison in SQL only folds ASCII letters.

addUser needs to report a refusal the same way replaceUser does. It will return std::optional<QString> and write the new id back into the user it receives, so every caller, probably the users window in the first place, needs updating. In replaceUser I skip the check when the stored user already holds this same position. That way renaming someone or changing the password of someone whose position has since been deleted still works, because the save grants nothing new. A test should delete the position from another program while the save is running, expect the Critical "no longer exists" message, expect no new row in Users, and check that the typed name and password are still there.